Some source files don't follow the project's formatting style. A few statements are wrapped much earlier than needed, and others run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in their work. The code should be brought into line with the formatter's output, with no change in behaviour.

In `SdlBackend::draw_picture` the `picture_view` call is split over two lines, though it fits on one. The cache-invalidation condition in `surface_draw` is also wrapped early, at two comparisons per line. In the scaler test the `reference_pixel` return statement and the `INSTANTIATE_TEST_SUITE_P` argument list are laid out by hand and don't match what the formatter produces at the project's column limit. The cause is probably hand formatting rather than a logic issue.

I'll run the formatter over these files instead of adjusting lines by eye, so the result is reproducible and a later format check stays clean. I'll accept its output even where it splits the "1440, 1080" `ScaleCase` awkwardly around its trailing comment. The `surface_draw` condition must keep the same six comparisons joined by `||`, with only the line breaks moving. No new test is needed. The existing scaler tests should still pass unchanged, and a formatter check should report nothing.